Opening a database through the engine reports success or failure as an integer. When a file is not readable, the explanation comes back through a separate character buffer that the caller has to size and pass in. The open call should instead hand back one result that says whether it worked and carries the explanation with it. That way callers and tests can check the outcome and read the reason without juggling buffers or magic values. The report template tests need to follow that result.

In this test file, GoldenSpools and OneRecordAndUnreadableLinks open Orders.PDB and Lines.PDB through OpenPath and compare the returned int against 1 with QCOMPARE. The open path is getting a structured return, a DatabaseResult with an ok flag and a message. The window tests already rely on that: they call db.Open(1), check !opened.ok, and read opened.message where they used to fill a 1400-byte buffer. With that shape, comparing against 1 no longer compiles, or no longer means anything. The natural fit is QVERIFY on .ok, matching the form the other test files adopt. I could compare a field against an expected value, but ok is a bool, and QVERIFY on it reads most directly.

Nothing else in these two tests depends on the return value. The filter-row edits on Lines.PDB and the ReadReportTemplate comparisons stay as they are. ReadReportTemplate still returns an int compared with 1, so I leave it alone. The tests keep pinning down that the golden spools render, and that the one-record path copes with linked databases it cannot read. A failure to open the fixture should still stop the test early. QVERIFY gives that, though it loses the printed integer. The message field could go into a QVERIFY2 later if diagnostics matter.